The start-up timing tool compares qx_agent's time to the end of init against a bare console program plus an empty `lua5.2` run. When the agent misses the 1.5 ratio goal, it is unclear how much of the gap comes from OpenSSL initialisation. Please also time a program that does only the agent's OpenSSL start-up, interleaved with the others and reported as a median, so the overhead can be judged in proportion.

Today main builds three command vectors (agent, bare, lua) and warms up once with the agent so the work directory exists before timing. Each of the runs iterations calls RunOnce on all three in turn. It then prints the three medians and the ratio ma / (mb + ml) against the 1.5 goal. No figure isolates what OpenSSL costs, so a bad ratio cannot be split into crypto start-up versus everything else. I'll add a fourth command, built from an OPENSSL_BINARY macro in the same way as BARE_BINARY. That macro probably comes from the build, so the build files need a small program that only performs the agent's OpenSSL initialisation, with its path passed in.

The new timing goes inside the same loop, right after lua, so all four stay interleaved and share any drift in system load. It gets its own median and output line. I'm deliberately leaving the ratio formula and its goal alone. The OpenSSL figure is for scale only: it is part of the agent's own cost, not a baseline that should be added to the denominator. The header comment should mention the extra program. There's little to test beyond checking that the tool builds, runs the helper and prints a plausible fourth line.